Reading how many times a gate has blocked currently means naming the gate by root and id, so a caller that already holds the gate's state has to go back to disk and read it again. The count should be readable from a state snapshot the caller already has, so several reads can share one snapshot.

Today gate_blocks_so_far takes the root, the gate id and a key such as "review" or "commit", and presumably loads the gate's state itself each time it is called. Callers that make several decisions on one gate, like checking the cap and then recording a block, probably end up reading the same state more than once. I want the function to take an already-read snapshot plus the key instead, with read_snapshot(root, id) producing that snapshot. Passing the snapshot in keeps the counting logic in one place and does not add a second overload.

The parsing must not change. A count stored as a string such as "4" still has to count, and "9223372036854775807" must still read as the std::int64_t maximum. A key that was never recorded, like "commit", still reads as 0. Other callers of gate_blocks_so_far need a look and updating. The GateCounter test should build its snapshot with read_snapshot and keep the same expectations. record_gate_block and gate_counter keep their root-based calls, and the test should confirm that record_gate_block still returns c.next and that gate_counter's "fired" entry still equals c.next.